When an attachment is opened in the preview from an activity's detail page, the title bar shows the name the attachment list gives it. That name can differ from the file actually shown: it may have no extension, and for text files the preview really shows a converted copy. The title should name the file on screen as its download address names it. That means the address's last component, or the name of the text copy made beside it. It must never show the tag the download cache adds to stored file names. The notice detail screen should behave the same way.

Today the activity-detail attachments test serves a single attachment listed as "会议纪要.txt" and stored at "5f3a9c.txt". It expects the preview's title to be the list's name. It also expects no text containing "5f3a9c" anywhere on screen. Under that rule the file's own name is hidden completely and the list's name is shown. That works only when the list's name is a proper file name and the file is shown as downloaded.

The trouble is that the list's name and the shown file can drift apart. A list entry like "年度计划" has no extension, so a title built from it says nothing about what kind of file is open. For text files the preview opens a converted copy, whose name is the stem plus "_ModifiedVersionTXT0802.txt". The title should describe what is actually open, so I want it taken from the address: the last path component, or the copy's name when a copy is shown. It must not come from the cached file, because the cache tags stored names and that tag means nothing to a reader.

The old assertion that "5f3a9c" never appears on screen now conflicts with the wanted title, which contains it. I am replacing it with a check against the cached file's stem, which includes the cache's tag, so it catches the tagged name without catching the address's name. The test should also pin that the cached filename really differs from the address's component. Otherwise that check proves nothing. The list's name may still exist in the hidden list underneath, so I only require that it is not visible.

I am turning the test into a table of two cases. The first is the .txt file whose expected title is the copy's name. The second is "plan.TXT" listed as "年度计划", whose title stays "plan.TXT", matching what the preview shows for it. For each case the test downloads the file, taps it, checks the title is visible, and checks the body shows the start of the content. The first nine bytes are three UTF-8 characters. It then dismisses the preview with "完成" so the next attachment opens fresh. SCOPED_TRACE on the file name keeps failures readable, and the table needs <vector>.

The same rule has to reach the notice detail screen, whose test is updated along the same lines. The shared file-opening code needs a way to form this title from the cached path, the shown path and the address, and it needs its own unit cases. Those should cover dropping a query or fragment, the text copy's name, and a file that is not the address's download keeping its own name. The download helper in this test has to return the cached path so the stem check can use it. That is probably a small harness change that still needs a look.